The design engine still keeps a global "current model" that callers have to switch with a scoped guard before the input check will prepare a case in their own model. Tests that run two designs side by side must wrap every preparation in that guard, and any that forget it silently write the wrong model. Every model should be handed explicitly to the routines that use it, so two designs cannot interfere. The program's own model should remain as the one the windows show.

Right now `design::Model()` returns whatever `detail::current_model` points to. That is the program's model unless a `ModelScope` has been pushed. The test fixture works around this by holding a `model_scope` on its own model for the whole test. Its `Prepare` calls `jetui::CheckInput(rec, design::Model(), err)`, so the interleaved test has to open a `ModelScope` on `*a`, `*b` and each `alone` model just to route the input check. This hidden state is what I want gone. `CheckInput` already takes the model as a parameter, so the global is only a default that hides where writes go. I drop `detail::current_model`, `Model()` and `ModelScope` entirely rather than keeping the guard around as an optional convenience. Leaving it in would keep the trap open. I keep `ProgramModel()` as the only named model and update its comment to say everything else owns its own model.

In the fixture, `Prepare` gains an overload that takes the target model. The one-argument form forwards to the test's `model`, and the `model_scope` member goes away. The interleaved test then calls `Prepare(first, *a)`, `Prepare(second, *b)` and `Prepare(*rec, *alone)` directly. Its comment about the engine's current model no longer applies: only the test's own model and the program's model must stay untouched. Any other callers of `design::Model()` across the project still need to be found and given an explicit model. The test should keep pinning that `ProgramModel().NStages` is unchanged and that the fixture's model matches a fresh one. It should also check that each interleaved design equals the same case designed alone.